The benchmark's ffmpeg peer timings for hqdn3d and atadenoise cover only one pixel format, planar RGB (gbrp). Real users run these filters on yuv420p. That format has half-resolution chroma planes, so it does less work and gives a different time per frame. The comparison we publish against ffmpeg should therefore lead with the yuv420p figures, as users would see them, and still report gbrp as the full-plane case closest to ORV's work on XRGB words. Each result must say which format it was measured on.

Today time_peers builds one chain with no filter, "format=gbrp" from the kPlanar constant, and then one chain per filter with that same prefix. It runs every chain for several rounds after a warm-up on the last chain. It subtracts the median of the baseline from the median of each filter chain and divides by the frames per run. The format is fixed in the constant, and PeerTiming carries only the filter name. The caller therefore cannot ask for another format and cannot tell which format a result belongs to.

The need is to measure the same filters in several formats within one call. I am turning the constant into a small helper, planar(format), that builds the "format=" prefix. time_peers gains a formats list ahead of filters. For each format it pushes that format's baseline chain, followed by the format's filter chains. The layout has a fixed stride of filters.size() + 1. For format p, the baseline sits at p * stride and its filters follow right after. Each result subtracts the baseline of its own format, never a shared one. The conversion cost differs a lot between yuv420p and gbrp, so a shared baseline would leave conversion time inside the filter figure.

I considered calling time_peers once per format. That would write the raw file again on each call, repeat the warm-up, and run the formats in separate blocks of time. Putting every chain into one list keeps the existing round loop, which by its position interleaves all chains within each round, so slow drift on the machine falls evenly on every format. peer_method now says the runs of every format and filter are interleaved, and its text uses FORMAT as a placeholder instead of naming gbrp.

PeerTiming needs a format field, placed between the filter and msPerFrame, because the new result construction fills it in that order. The caller in the bench driver now passes {"yuv420p", "gbrp"}. It labels the yuv420p rows "as users run it" and the gbrp rows "full planes", and marks the yuv420p rows as headline. It takes the hqdn3d reference only from yuv420p. If any other caller of time_peers or reader of PeerTiming exists, it probably needs a look as well. On edge cases: the warm-up still uses chains.back(), which is now the last filter of the last format. An empty formats list would leave chains empty and make that call undefined, so callers must pass at least one format. Any failed run still returns an empty result for everything.

A test should check the result count and the pairing, giving formats times filters results with filters in the inner order. It should also confirm that each result subtracts the baseline of its own format, for example with two formats whose baselines differ clearly.